The shape drawing code carries its own copy of the calibration's lon/lat-to-pixel arithmetic, so the formula lives in two places and can drift from the map's own projection. Shape projection should reuse the shared calibration mapping. The DBF record-count warning, now that the shape reader no longer shows dialogs, has to be shown by the drawing side instead.

Today ShapeProjection keeps eight doubles, copied from mapCalibration in takeShapeProjection: lon1, the lon span, the pixel span between px1 and px2, and px1, plus the same four for latitude. projectShapePoint then works out (x - lon1) / lonSpan * xSpan + px1 by hand. This is the same two-point mapping the calibration code already has, written out a second time. I want the struct to hold the MapCalibration itself and the PixelSpans from wholePixelSpans, with mapColumn and mapRow doing the arithmetic. I still take the projection once per load and don't read the global on every point, because a single shape file can hold a great many points. The header now needs core/map_calibration.h and map/two_point.h. The edge case to check is the pixel span. The old code built it as int64_t(px2) - px1 so that an unsigned difference could not wrap, and wholePixelSpans has to give the same result, including when px2 is less than px1.

Since the shape reader has become pure (dbfCountMatches only answers true or false), the MessageBox warning moves here as testDbfRecordCount(owner, set), declared beside drawShapeLayer. Its meaning stays the same: it returns true after it shows the warning. A test should project a few known lon/lat points with the reversed-corner calibrations and check that the pixels match the old results exactly.